The real-listening test suite sets up its own throwaway working directory, Ristavo database and scripted prompter in `init`, then tears them all down by hand in `cleanup`. Other test suites probably repeat the same steps. I want this fixture to come from the shared test helper, so there is one place that defines how a test database is prepared and closed. A failure while preparing should stop the test cleanly before any parameters are written. The tests themselves must keep working the same way, including the one that needs a path inside the test directory.

Right now `init` creates a `QTemporaryDir` and makes it the current directory. It selects `Programma::Ristavo`, empties the scripted prompter and installs it, then creates and opens `Ristavo.db` with `QVERIFY`. After that it writes the option parameters and calls `leggiOpzioni`. `cleanup` undoes this in reverse order: it closes the database, removes the prompter, moves back to the temp path and releases the directory. `scollegatoERicollegato` builds the modem link path from `cartella->filePath`. All of this except the parameters and `leggiOpzioni` is boilerplate that belongs in a shared fixture, here `CartellaDati`, with `prepara`, `chiudi`, `percorso` and an owned `domande` prompter.

I keep the `domande` member name as a reference into `dati.domande`, so the many test bodies that use `domande` stay as they are. A reference member with a default initializer is fine because `dati` is declared first and is initialized first. `prepara` probably fails through `QVERIFY` inside a helper, which returns only from that helper and not from `init`. That is why I check `QTest::currentTestFailed()` and return early, so parameters are never written to a database that failed to open.

I still need to confirm that `CartellaDati::prepara` does exactly what the old `init` did: Ristavo program, a cleared prompter, a database created and then opened. I also need to confirm that `chiudi` is safe to call after a partial `prepara`, because `cleanup` runs even when `init` fails. The existing tests, including the modem link path and the prompter scripting, should pass unchanged.